The program links libftdi1, and with it the USB library, at load time, so every start pulls those libraries in, even when the chosen port is a serial line or GPIO. On a machine where libftdi1 is missing, the program cannot run at all, even though FTDI may never be used. libftdi1 should load only when an FTDI adapter is actually used. Where it cannot be loaded, the FTDI port should list and open nothing and give a clear error. libgpiod needs the same treatment.

Right now LibftdiChip calls libftdi1 directly. The constructor runs ftdi_new. The methods call ftdi_set_bitmode, ftdi_write_data, ftdi_read_pins, ftdi_usb_find_all and the rest, and accessDenied and usbLocation call libusb_get_bus_number and related functions. Because those symbols are bound when the program loads, the dynamic linker loads libftdi1 and the USB library at every start, and the program cannot start on a machine that lacks them. I want the library to be opened when a chip is made, and only then.

My plan is to resolve every function the chip uses through the shared-library wrapper in platform/shared_library.h, with the soname passed into makeLibftdiChip. The header gives it a default of "libftdi1.so.2", the ABI the build targets. I type each pointer as decltype(&ftdi_new) and so on, so the compiler still checks the signatures against the installed headers. The libusb functions are looked up on the same handle. That should work because lookup on a handle also searches its dependencies, which libusb is for libftdi1. I keep a single usable flag, set only if all fifteen lookups succeed, so the rest of the code never has to ask which pointer is missing. I could have made one process-wide loader. Keeping a per-chip member is simpler, though, and ties the library's lifetime to the chip that uses it. I declare lib_ before context_ in the class on purpose, because context_'s initializer calls lib_.newContext().

The edge cases come from the unusable library. In that case context_ stays null. The destructor already checks for null, so freeContext is never called through a null pointer, and close() does nothing because opened_ is false. listDevices used to call ftdi_list_free even when the context was null. That call now has to go behind the context check, since freeList would itself be null. open() probably returns early on a null context before it reaches findAll, and I still need to confirm that. usbLocation returns empty because nothing is ever opened. errorText checks usable first and reports "libftdi1 could not be loaded: " followed by the loader's message. That check comes before the existing "could not set up its USB context" text, so a missing library is not mistaken for a libusb failure.

The rest of the behaviour stays as it is. The return-code mapping in openDevice is unchanged: -4 is checked against node access, -8 means no permission. So is the readStrings handling of adapters without a serial number, and the access check on /dev/bus/usb/. Only the way each function is reached changes.

Other places have to change too. Since makeLibftdiChip gets a default argument, it no longer converts to a zero-argument factory. ftdiBackEnd therefore passes a lambda that calls it, and gpioBackEnd does the same for makeLibgpiodChip. That function gets the same treatment with "libgpiod.so.2" as its soname, and open() fails with ELIBACC when the library is missing. The build probably has to stop linking libftdi1 and libgpiod directly while keeping their headers, and may need the dl library. That still needs a look.

The test should make a chip with a soname that does not exist. listDevices should return false with an empty list, open should fail without crashing, and errorText should begin with the load-failure text. Destroying that chip has to be clean. For GPIO, the matching test checks that open fails with ELIBACC. Where the real library is installed, the default soname should still list adapters as before.